In the big recipe table (the one opened with the cookbook's "Stor" button), long recipe titles are not shown in full. Whatever space is left over goes to the last column, and the title column stays narrow. The table exists so people can read the titles. The title column should take the spare width, so a long title fits on one line, and the group columns should be only as wide as their contents.

Today the constructor of TFormReceptTabStor calls setStretchLastSection(true) on DBGrid1's horizontal header. That hands all leftover width to the final column. Column 0, the title, keeps its default width and long titles get cut off. What I want is the reverse: every section sizes to its contents, and column 0 stretches. I set ResizeToContents for the whole header right after the model is attached, and I drop the stretch on the last section. Section modes apply to indices that exist, so I give column 0 the Stretch mode in RefreshTable, after setOrder. I guard that with columnCount() > 0 so an empty or unready model is not touched.

The test should add a recipe with a long title and open the big table through ButtonStor. It should then check that column 0 is at least as wide as the title's horizontalAdvance in the grid's font, and wider than columns 1 and 2.